Each settings page's Build routine (Background, Layout, Descriptions, Groups) and the About page constructor start by copying `this` into a local `QWidget* page`. After that the local is used as the parent for every layout, group box, button and preview. The alias adds nothing: the page builds itself, so the parent is always the page object. It makes readers wonder whether some other widget could be passed in. The wanted result is that these pages parent their widgets directly to the page itself and build and behave exactly as they do now.

In TBackgroundPage::Build the first line is `QWidget* page = this;`. That local is then the parent for the top-level QGridLayout, the "Gradient Type", "Colors" and "Frame" group boxes, and the argument to PagePreview for ColorPreview. Nothing reassigns `page` in these hunks, so it is just another name for `this`. The same alias opens TLayoutPage::Build, TDescriptionsPage::Build, TGroupsPage::Build and the TAboutPage constructor. I think it is left over from a time when these builders took a parent widget as an argument. I could turn Build into a free helper that takes a parent, but each page already builds itself and stores its widgets in members such as ColPickBox, FrameTypeBox and SizePreview. Passing `this` directly is the honest form and keeps the member functions as they are.

The edit is mechanical: drop the alias and put `this` wherever `page` appeared. Widgets already parented to a group box, such as colourLayout, ColPickBox and FrameTypeBox, stay as they are. In TGroupsPage the GroupButton calls and the QSplitter switch to `this`. In TAboutPage the labels and TKyvURLLabel instances do too. Helpers like PagePreview and GroupButton probably take a QWidget*, and `this` converts implicitly, so their signatures need no change, though a quick look at their declarations is worth it.

One edge case is a plain textual replace. The comment in TDescriptionsPage above SampleBack says "the room the page has under its controls", and a blind replace of "page" would garble it into "the this has". I need to check that comment by hand.

Behaviour should not change at all, since the parent pointer is the same object as before. The existing dialog tests should pass unchanged. A useful check is that each page's child widgets still report the page as their parentWidget.